When the main window adds an entry but cannot save it to the catalogue file, reopening the options dialog and applying its edits can lay that unsaved addition back over the list the user edited. The file should end up holding exactly the list the dialog showed and the user applied.

Today the catalogue object seems to keep track of additions and removals the main window could not yet write, and probably merges them in on the next write. OptionsRules::Save calls WriteCatalogue with the dialog's items_, so that merge can bring back an entry the dialog never showed. Here the dialog is reloaded from the file after NEW was appended, so NEW is absent from items_. Once the user has edited and applied in the dialog, that list should be the whole truth. I mean to have Save tell the catalogue, just before writing, that the next write is the full list and must not replay pending changes. I prefer that to clearing the pending state inside the dialog, because the catalogue knows best what it holds. I still need to check how the catalogue stores and resets its pending set after a write, and to add SaveWholeListNext to it.

The test should open the dialog, append NEW through the catalogue, and reload the options. It then opens Properties on the second entry, gives the confirmation prompt a Yes answer, and applies with Command4_Click. It should pin down that the view lists only ATS and DEM. It should also check that the file matches FormatCatalogue for eng.lng with ATS unchecked and DEM checked, with no NEW line brought back.